The per-event path that plug-in-bound MIDI takes through the processor chain does more work than it needs to. Nearly every event in a block is a note, yet notes are handled like any other kind. Common events should go through cheaply, and what a plug-in receives and how notes are counted must not change.

`with_seven_bit_data` first asks whether the message is a pitch bend. Only when it is not does it fall through to masking both data bytes with 0x7F. Bends are rare next to notes, so I want the order turned round: the masking return for every other kind comes first, and the bend case follows. That case reads `pitch_bend_value()` and clamps it to `kMaxPitchBendValue`. A compiler may well produce the same code either way. Writing the common case first still states the intent, and it matches the work on the note table. That work moves note-on, note-off, `count_up` and `count_down` inline and sends everything else to one out-of-line function. I prefer that split over keeping the switch in the source file, because notes then skip a call per event.

Nothing here may change behaviour. Kind and channel pass through unchanged, data bytes above 127 are masked, and a bend above the maximum is clamped while one at or below it is kept. Tests should pin these down for each kind. They should also pin the table's counting: a velocity-0 note-on counts down, counts saturate and never go below zero, and controllers 120, 123 and 64 keep their effects.